Two contracts in the axis header leave NaN and infinite input undefined. `pontoEm` does not say what it returns for a NaN station. `lerCotasDigitadas` can read an elevation or station such as "nan" or "inf" as a number. A NaN station should yield a NaN point, and non-finite values in typed elevations should be reported as unreadable lines, so bad numbers never reach the profile as coordinates.

`pontoEm` clamps the station to the axis and, at a station shared by two elements, gives the earlier one. With a NaN station every comparison is false, so the clamp and the element search probably land on some arbitrary element and return a plausible-looking point. I want the contract to say that a NaN station has no place, so the point comes back NaN. That makes the problem visible to callers instead of hiding it. I am not mapping it to the start, because that would be indistinguishable from a real station 0. Infinite stations still clamp to the ends as before. The `direcao` output for the NaN case still needs deciding. NaN is the consistent choice there too.

For `lerCotasDigitadas`, the number parser probably accepts "nan"/"inf" text, so the reader has to reject values that are not finite. The station and elevation fields go through the same rule, and rejected lines append a message to `avisos` like any other unreadable line. On the first line, a non-finite elevation should still count as a header and be skipped silently.

Tests should pin down that `pontoEm` returns a NaN point for a NaN station, with and without elements. They should also check that "inf" and "nan" fields in typed lines produce warnings rather than entries.